Nothing I play is kept today: MIDI that Nolari sends out is gone once it has been heard. I want every outgoing message captured as a take while I play. The take should be kept when I switch songs or quit, so a good performance is never lost.

Right now the Nolari constructor only sets up colours, and output sends messages without anyone else seeing them. I want to register TakeRecorder::listen on output with the take as context, so every sent message lands in the take. The listener sits on the tap path, which the benchmark requires to allocate nothing and write nothing to the log. So recording has to stay cheap. The heavier work, finishing or flushing, belongs in timer(), and I call take.tick() there, where it runs off the latency-critical path.

The take has to be saved before it is lost. In loadCurrentSong I call keepLastTake() before song->load. In quit() I call it after allNotesOff(), so the note-offs end up in the take before it is kept. The benchmark should pin down that the messages recorded equal recording::state().sentCount and that the tap path allocates nothing. It hands the take over every 100 taps, outside the timing.